When the system runs short, hashing can crash or abort the run badly. If a worker thread cannot be created while the hash pool is being built, the constructor fails partway with threads already running, and the process can terminate. Allocation failures inside hashing can escape through the hashing library's progress callback, or surface with no clear reason. The pool should run with however many workers the system actually gives, and fail only if it gets none. A digest that runs out of memory should end with an explicit out-of-memory status so the caller can stop the run and say why.

Today the `HashPool` constructor starts `count` workers with `m_threads.emplace_back`. A `std::latch` on the constructor's stack makes it wait until each worker has set up its descriptor table. If creating thread i throws, the exception leaves the constructor before `ready.wait()`. The earlier threads are still joinable inside `m_threads`, so destroying that vector calls terminate, and those threads may still touch a latch that no longer exists. A latch sized to `count` is also the wrong tool once fewer threads than asked for may start, because the number that will count down is not known in advance.

I plan to start workers one at a time through the shared thread starter, which also names them "sw-hash" with the index. The first refusal stops the loop, and its exception is kept. Only an empty pool rethrows that refusal. The latch becomes a handshake on `m_mutex` and `m_changed`. Each worker, now in its own `work(i)`, enables deferred close, increments `m_ready`, and then waits for `m_allStarted`. The constructor waits until `m_ready` equals `m_threads.size()` before setting the flag. Holding workers until every thread is in place matters because they read how many workers there are. Letting them run early would mean they act on a count that is still growing. The header needs `work`, `m_ready` and `m_allStarted`, and `m_changed` if it does not already exist. Reserving `m_threads` up front means a thread that started is never lost to a failing `push_back`.

For memory, `WholeAllocator::allocate` first calls `runthreads::checkAllocation` with the page-rounded size, then maps. That is probably where a limit or a test hook applies, and it still throws `bad_alloc`. The riskiest place is `progress`. It runs as a callback from inside the hashing library and pushes onto `m_moreCalls` under the lock, so a `bad_alloc` there would unwind through foreign frames. I will catch it there, set `*cancel`, return, and record `m_noMemory` on the job. `queue` resets the flag on every reuse of a job slot. In `computeBegun` the library call is wrapped as well, and either a caught `bad_alloc` or `m_noMemory` turns the status into `kOutOfMemory`. I give it a name because a cancelled digest would otherwise read as an ordinary cancel. The value should match the out-of-memory code the digest library now returns when it cannot get a read buffer; that still needs checking against its header.

`openAhead` is only a hint, so memory trouble there should just fall back to opening files one by one. If building a job's byte name throws, that job is skipped and put back to `Queued`, and its own digest will hit the same failure and report it. If `openAheadA` or `openAheadW` throws, it is ignored. Every job claimed as `Running` still goes back to `Queued` afterwards, which is what stops a claimed job from being stranded.

Elsewhere, callers must treat the new status as a reason to end the run with a readable message. The stopped-run text that maps `bad_alloc` to ENOMEM covers that, but the call sites that pass the status on still need a look.

Tests should make thread creation fail after k threads and check the pool hashes everything with k workers. With k of zero the constructor should throw the system's error. A forced allocation failure in `progress` and in the allocator should give the out-of-memory status rather than a crash. A reused job after such a failure should hash normally again.